Exporting to a spreadsheet file breaks when a cell holds a control character, such as a NUL or a bell stored in a note. The file comes out unreadable. Such characters are not spreadsheet text, so the export should leave them out and always produce a file that reads back. Tabs and line breaks stay.

Right now appendCell passes the cell straight through guardedCell and then decides on quoting with needsQuotes. Nothing filters out characters below 32. A NUL or a bell in stored text ends up in the output as-is, and the resulting file won't decode. I'll strip those characters before anything else runs, so guardedCell and the quoting check both see the cleaned text. Tab, carriage return and line feed have to survive. Line breaks are real cell content that the existing quoting already handles, and tabs are ordinary text. A small helper built on QString::removeIf covers it. I'm dropping the characters rather than replacing or escaping them, because a placeholder would be invented content that no reader expects.

The writtenBytes test should get a row with a NUL inside a word and a trailing bell. It should expect those cells written as the words alone ("nulx", "zvonek"), check that decoding gives back exactly those cleaned cells, and check that the line numbering carries on correctly to the new row.